When the currency table changes so that a mileage expense's currency is no longer the home one, the trip's amount is multiplied by that currency's rate instead of divided. A trip of 10 becomes 80 rather than 1.25, and the report total is inflated. Mileage should convert like any other expense.

In CExpenseReport::ApplyChangeToRecord, under kCurrencyTable, a mileage record is moved to the table's home currency and its amount is set to the old amount times rate.GetRate(). The table's rates mean units of a currency per one home unit, and the other expenses in this test follow that: 80 at 8 is worth 10, and 40 at 0.5 is worth 80. So a 10-pataca trip at 8 patacas to the home unit is worth 1.25, not 80. The code multiplies where it should divide. I will route the amount through rates.ConvertToHome with the record's new rate. That is probably the same conversion the rest of the report relies on, and it is better than writing an inline division that could drift from it later.

In the ReportDocument test that updates the currency table, the mileage record must still carry the home currency name. Its amount must be 1.25, and the header total must be 80 / 8 + 40 / 0.5 + 1.25 = 91.25. The test should also check that the total is saved at once, so the report is not left modified.